When a procedure variable is compared with = or # against a procedure, the compiler currently parses the right-hand side as a full expression. That can turn a bare procedure name into a call, so the comparison checks the call's result instead of the procedure itself. It should compare the procedure itself, so procedure-variable identity tests work.

In CExpr::Init, once the relation is read, the right operand is built as a CSimpleExpr. Its mode is exprCharContext when the left side is kindCharVar and exprFull otherwise. Under exprFull, a designator naming a procedure is probably taken as a call, parameterless or not. So with p = Proc, where p has kindProcedureVar, the right side becomes Proc's result rather than Proc. That is wrong for identity tests, and they are the only sensible meaning of = and # on procedure variables.

I'll work out the mode first, then switch it to exprDesignatorOnly when the left side is kindProcedureVar and the relation is relEql or relNeq. Other relations keep their current mode, and so does the kindCharVar case. exprDesignatorOnly probably still accepts NIL and other procedure variables. That needs a look, as does whether the later type-compatibility check handles a procedure designator on the right. Tests should cover p = Proc and p # Proc with a parameterless procedure returning a value, p = q between two variables, and p = NIL. They should also show that no call is generated.